The crash test's census of where each message ends up assumes Dovecot holds all incoming messages or none. When a POP3 session is killed, Dovecot may still be moving or expunging files while they are counted, so that assumption fails and the census misreports. Each message in the mailbox should be counted by its own subject.

Right now the census asks `dovecot_.MailboxCount()` for a bare number of files in new/ and cur/. Only when that number equals `kIncoming.size()` does it credit every subject with "mailbox". The premise is that Dovecot deletes at QUIT, so the mailbox is all or nothing. That breaks once the session is killed mid-flight. Dovecot can be partway through moving or expunging files, and then a partial mailbox counts as nothing. Since the count ignores which files remain, the census can't say which subjects are really there.

I'll have the server return the message texts and count each by `internet::GetSubject`, the same way the sink is already counted. The read has to cope with Dovecot renaming files from new/ to cur/ and within cur/. It keys each message by the part of its name before ':' and lists new/ before cur/. If a file can't be opened, it retries until every missed key has been found under another name. It gives up after a fixed number of attempts.

`MailboxCount` can stay as a wrapper for other callers. A test should pin down that a killed session leaving a partial mailbox still shows up subject by subject in the census.